A brush that is moved next to a light should pick that light up the next time it is drawn, whichever draw pass reaches it first. Today a brush reached only by the sorted (transparent) pass can keep a stale, empty light list and stay unlit. The sorted pass of a brush should also draw exactly what waits for it: the faces whose material asks to be sorted, and the children of a selected brush. Opaque faces should stay out of it. Without this, transparent brushes placed near lights render wrong, and selected brushes lose their children in that pass.

Brushes keep a `lights` list that has to be rebuilt after they move. A box placed at 28 next to a `PointLight` at 30 has an empty list after `FlushOctreeUpdates`, so the rebuild has to happen at draw time. My guess is that `Brush::Draw` only rebuilds it on the path that also draws the entity itself. A call that takes only the sorted route, as the third argument `true` seems to request, skips the rebuild. The fix is to do the light refresh at the top of `Draw`, before it branches on pass, rather than copying it into each branch. That way a later pass cannot forget it.

The sorted pass has a narrow job. Faces whose material has `SetSortMode(true)` are deferred to it. Children of a selected brush are probably drawn there too, so they show over their parent. Opaque faces were already drawn in the normal pass and must not be drawn a second time. I still need to check how the sorted branch walks faces and children, and whether the selected-children case depends on the recursion argument. In the second call I pass `true` for it, and it probably controls whether children are visited at all.

Edge cases include a brush with no lights in range, where the list should come back empty, not stale. A brush moved away from a light should probably lose it. Draws with `drawmode` 4 and `facemode` 1 go through surface batches. So in the test I replace the `batch` of three surfaces with a `ColourBatch` that records calls, and put the original batches back before any assertion can fail and leave them dangling.

The test should pin down three things. First, a sorted-only draw fills `lights` with exactly the one light. Second, the blended front face gets exactly one draw and the opaque side face gets none. Third, the front face of a selected child gets exactly one draw. I move the camera off-axis to (-5, 0, -10) so the faces in question face it. Then I clear `camera->sortedobjects` so nothing left in the queue points at released objects.